When no card picture directory has been chosen, the program only looks for an "images" folder beside the executable. An installed copy, whose pictures sit in the shared data folder, then finds no cards. The default should also work for installed builds.

Today cardPictureDirectory() returns the chosen directory if there is one. Otherwise it appends "/images" to QCoreApplication::applicationDirPath() and never checks that the folder exists. That suits a build tree, where the pictures are written next to the binary. For a prefix-style install, the binary is in bin and the data probably goes to share/corvelle/images, so the lookup fails. I keep the build-tree case first: if the program's directory has an "images" entry, I use it. Otherwise I fall back to ../share/corvelle/images relative to the program directory, passed through QDir::cleanPath so the path carries no "..".

I deliberately don't search more paths, such as QStandardPaths data locations. One sibling fallback matches the layout the install rules probably use, but those rules still need a check. An explicitly chosen directory still wins. A test should cover both branches: an images folder beside the program is preferred, and without it the cleaned share path is returned.